The user settings dialog has no way to turn page captures on or off. Users want two switches: one that captures the page on every "Add to list", and one that also saves a PDF with each capture. The switches must survive reopening the dialog. A settings file where the user never turns them on must keep its exact contents, so existing files are not rewritten for nothing.

The dialog builds its proxy, keywords and sources pages in the constructor, and ShowSettings fills them from the settings root. The capture settings already have ReadCaptureSettings and WriteCaptureSettings, but these only carry the TSA URL and CA file. I am extending the struct with captureOnAdd and savePdf, read as "Y" from CAPTURE_ON_ADD and CAPTURE_PDF. I am adding a Captures tab with two checkboxes. A handler on each toggled signal reads the whole CaptureSettings, sets the two flags and writes it all back. Reading first and changing only the two flags keeps the TSA fields as they are.

The hard part is writing nothing when nothing changes. Filling the boxes in ShowSettings would fire toggled and write the keys. So I block signals with QSignalBlocker while I set the checked state. A flag that is off is stored as an empty value. This probably means the store helper drops the attribute, so the file goes back to its old bytes, but I should confirm that.

The test should run as follows. First let the constructor write the default keywords, then take a snapshot of the file. It should pin down four things. Opening and closing without a change leaves the snapshot unchanged. Clicking both boxes sets the attributes to "Y". Reopening shows both boxes checked. Unchecking both restores the exact snapshot.